The widget and screen tests for the pipeline board, home screen, note card and folder filter bar all build on a general screen fixture. Each one sets up the app's cloud, scope and stores by itself, and none of them fixes the time at which notes are written. Timestamps on saved notes follow the real clock, so anything that depends on "when" can drift from run to run. I want these tests on a shared app-level fixture with a fixed, known "now" for note writes. That keeps them deterministic and keeps the setup in one place.

PipelineBoardTest derives from testing::ScreenFixture, passes a 1700 by 720 size, and reaches the provider scope through a pointer. It does this both when reading providers (scope->read) and when handing the scope to PipelineBoard::_moveTo via scope.get(). Nothing in the test pins the clock. Notes it saves, and the updatedAt written on a stage move, therefore carry wall-clock time. The test also builds notes with explicit timestamps through onBoard, and those can end up compared against or sorted alongside notes stamped with the real time.

My plan is to move the test to testing::AppScreenFixture, which the home screen, note card and folder filter bar tests are adopting at the same time. In that fixture the scope is a member object rather than a pointer. So reads become scope.read(...), and _moveTo receives &scope. I keep the 1700 by 720 size because the column-width test relies on the wide screen. Other suites that took the default size now state 1280 by 720 explicitly. Probably the new fixture has no default size, which still needs a look.

For the time, I add a testing::ScopedClock member initialised to testing::kMarch7Afternoon, with a short comment that notes are written at this time. Putting it in each test class, rather than baking it into the fixture, lets a suite choose its own "now" and makes the dependency visible. Declaring it as a member ties the fixed clock to the test's lifetime. I still need to check that member order doesn't matter: the clock is declared after the fixture base, so it is constructed after the fixture and destroyed before it. Anything the fixture writes during construction would still use the real clock.

The existing tests should keep passing unchanged in intent. The move test still expects pipelineStage and updatedAt in the update commit. The no-op move to the same stage still adds no commit, while a move of an unstaged note adds exactly one. The complete column still shows one note after the drop. The fixed clock should make the updatedAt written by that move reproducible.